Message dialogs always speak English. Button captions such as "Yes" or "No to all", dialog-kind captions such as "Warning" or "Confirm", and the terminal dialog's own prompts are fixed English text, so users who run the program in another language get a dialog that is half translated. These strings should come from the same translation catalogue as the rest of the interface and be shown in the user's language, and they should fall back to English when no translation exists. A custom dialog kind should still have no caption.

Today the button captions live in a constexpr table of `std::u16string_view` literals indexed by `TMsgDlgBtn`, and the dialog-kind captions in a similar five-entry table whose last entry is empty. `ButtonCaption` and `DialogTypeCaption` return views straight into those tables. The terminal host builds its extra lines from English fragments: the "start the answer with !" hint joined around `dont_show_text`, the "closes by itself after … s" notice built with `std::to_string`, and the "please choose one of the numbers above" retry message. None of this goes through translation, and that is why the dialogs stay in English.

I want each of these strings to pass through `CatalogueText`, with the English literal kept as the lookup key. So I turn the tables into arrays of `const char*` wrapped in `CV_N_`, which marks them for extraction and leaves the English in place, and I look them up when the caption is asked for rather than when the table is built. A caption in the user's language can no longer be a view into static storage. So both functions now return an owned `string`, probably the project's UTF-16 string, given that the results go through `Utf16ToUtf8`. I also have to update the header comments, which promise "the English caption". For the terminal lines I put the whole sentence, placeholder included, into the catalogue and fill it with `Format`, using `%s` for the don't-show text and `%d` for the timeout. Gluing a translated fragment to English punctuation would keep translators from reordering the sentence. The leading indent and the newline stay outside the translatable text.

One edge case needs care. `DialogTypeCaption` used to accept `t <= mtCustom` and return the empty table entry for `mtCustom`. If I sent that empty string through the catalogue, a gettext-style lookup would probably return the catalogue header and not nothing. So I narrow the check to `t < mtCustom`, and `mtCustom` now takes the branch that returns an empty string. The empty entry stays in the table, but it is no longer read. Out-of-range buttons still return an empty string.

The return type changes from a view to an owned string, so I still need to look at every caller of `ButtonCaption` and `DialogTypeCaption`. Any caller that stores the result as a `std::u16string_view`, or keeps a pointer into it, would now hold a dangling reference. Callers that compare captions against English literals, or use them to match input, also need to be checked.

Tests should check that with no translation loaded the captions come back unchanged ("Yes", "No to all", "Warning"), and that `mtCustom` and out-of-range values give empty strings. They should check that the terminal output still has the don't-show text and the timeout number in the right places, with the two-space indent and trailing newline. With a small test catalogue, a translated caption and a translated prompt should appear and the formatted argument should still be filled in.